The jolt-on-beat check for the intro is flaky. Each jolt must not land earlier than one presentation period (plus 2 ms) before its beat, but jolts occasionally arrive earlier than that. The check should accept what the real timing allows while still catching genuinely bad alignment.

Right now expect_jolts_on_beats requires every offset from jolt_offsets_ms to be greater than minus presentation_period_ms minus 2 ms. It also requires the median offset to be within one period of zero. The comment argues that early jolts can only come from the half-period tick grid plus a mis-forecast upload time. That misses a third source. When the disk audio driver runs behind real time, by a few per cent, the clock runs ahead of the file by up to the forecast's cap. One jolt was -58 ms in a whole show, which breaks the current floor.

I could try to correct the drift in the intro itself, but the forecast's cap already bounds the error. So I'll widen the floor for a single jolt to minus two periods and leave the median bound at one period. That still catches a systematic offset.

I'll rewrite the comment to give the driver-lag cause. A run that reproduces the drift should pass, and a consistently shifted track should still fail.